Writing an output to a FIFO or a character device does not work today. `render -o /dev/stdout` should send the picture to standard output, and writing to a named pipe should feed its reader. Instead, every output is written to a temporary file beside the target and renamed over it. That either fails or replaces the FIFO with an ordinary file. Other Unix programs write into such targets, and users expect to pipe output this way. A socket or block device should be refused with a clear message rather than overwritten. Ordinary files must keep their all-or-nothing replacement.

Today `WriteFilesTogether` handles every target the same way. It resolves the target through `LinkTarget` and asks `WriteTemporary` to put the bytes in a temporary next to it. Once all files of the unit are written, it renames each temporary onto its target, under a `FolderLock` when there is more than one. This path never asks what the target currently is. For a FIFO, the rename swaps the pipe for a regular file, and its reader never sees the bytes. For /dev/stdout, the temporary would have to be created in whatever folder the link resolves to, which probably fails for lack of permission. Either way the user gets something other than what a Unix program would do.

My plan is to classify the resolved target before writing. A `stat` that fails means the file does not exist yet, and that counts as a file. A regular file is also a file. A folder also goes down the file road, so that it keeps the "Is a directory" message it gets today. A FIFO or a character device is a stream. Anything else, such as a socket or a block device, is refused with "not a regular file, a FIFO or a character device". That check happens before anything is written, and it also removes any temporaries already made for earlier files of the unit.

I considered opening and writing a stream straight away in the first loop, but I don't want to. Opening a FIFO for writing blocks until a reader appears. And if a later file's temporary then failed, the stream would already hold bytes, breaking the promise that a failure before the renames changes nothing. So in the first phase I only record the bytes on the pending entry and check with `access` that the target is writable, which surfaces an obvious failure early. The real write happens in the second phase, at the stream's turn among the renames and under the same lock. That keeps the ordering the header describes.

A stream entry has no temporary, so its `Temporary` string stays empty. The cleanup lambda therefore has to skip empty names instead of unlinking "". When a write or rename fails partway through the second phase, the entries before it are dropped as they are now, and the remaining temporaries are removed. A stream that was partly written cannot be taken back, which is in the nature of a pipe. The new help text says that such an output is written into and never replaced, and that another special file is refused. The stream write opens with `O_NOCTTY` so that opening a terminal does not make it the controlling one. It uses the existing `WriteAll` and reports any error from `close` if nothing failed earlier.

Beyond this file, the header comment on `WriteFileAtomically` and `WriteFilesTogether` needs to describe the stream case, and the CLI help text should say that a FIFO or character device output is written into and that other special files are refused.

The tests should pin down several behaviours. A FIFO receives exactly the bytes, using more than a pipe holds at once, read by a thread while the test holds the FIFO open so that no open blocks. The FIFO stays a FIFO afterwards. A symlink to /dev/null stays a symlink to a character device. No temporary is left in the folder. A listening socket is refused with the new message and still exists afterwards. At the CLI level, `render -o /dev/stdout` should print the same bytes as rendering to a file, a socket output should fail with the path and the message, and a folder output should fail with "Is a directory".